Zero defaults on data members are spelled two ways. Some use `= 0`, others use empty braces, and `Event`'s `number` and `steadyMs` still use `= 0`. The project should use one form for value-initialised (zero) defaults throughout. That makes the headers read alike and removes a needless difference when defaults are compared or reviewed. Non-zero defaults keep their explicit values.

Right now `Event` writes `kind{}` for its enum but `number = 0` and `steadyMs = 0` for its integer members. Other structs mix the two forms the same way. `LimitTripRow`, `ValueRange`, `ChartMarker`, the min-max buffers, `Command`, `PollingOptions`, `AutoControlEntry` and `Declarations` all use `= 0` for plain zeros, while arrays and enums already take `{}`. For every one of these arithmetic types, `{}` and `= 0` give the same value, so nothing behaves differently. The goal is consistency only. I pick `{}` over `= 0` because enums and arrays need the brace form anyway, so only the brace form can cover every member type.

I change only defaults that are exactly zero. `stepPercent = 10`, `intervalMs = 1000`, `tolerance = 3.0` and the `bool = false`/`true` members stay as written, because they carry meaning. The trailing comments then move left so they line up again. No new test is needed. The existing tests that build default `Event`, `Command` or `ValueRange` objects should still pass without changes, and the language guarantees the members still default to zero.